The content checks cover unit categories but not two authoring mistakes. A technology's round-script bonus line can name a unit category that no unit has, and it silently does nothing. A unit and a building, or two of either, can share an ID if only letter case differs. Both should fail the content test, reporting the offending file's origin.

The test UnitsCanFinishEveryBattle already walks every unit, collects the `Categories` set, and checks bilingual descriptions. Further down it checks that no category name is a prefix of another, so a bonus line for "unit.air" cannot also hit "airborne". Nothing checks that a technology's `RoundScript` lines starting with "unit." refer to a category that exists, so a typo there goes unnoticed. I take the text between the "unit." prefix and the next dot as the category name. If there is no further dot, `find` returns npos, and the subtraction then makes `substr` take the rest of the line, which is still the intended name. Every miss is reported with `T->Origin`.

For IDs, I put both pools, units and buildings, into one set keyed by `LowerAscii`, because IDs that differ only in case probably collide wherever they are looked up. A failed insert points at the second definition's `Origin`.